The message box sizes itself to the longest line of its message. A long explanation, or one holding a long file path, makes the box far too wide to read comfortably, and on a small screen it runs past the edge, so part of the message cannot be seen at all. Paths have no blanks, so they cannot break anywhere. The box should stop growing at a readable width and never grow wider than the screen allows. Longer lines, paths included, should wrap onto further lines, with the box growing taller, so that every word stays visible and the buttons stay below the text.

Today `set_dlg_box` takes the width of the widest line beside the picture, or the caption, whichever is larger, adds one button width, and lets at least the two- or three-button minimum through. Nothing caps that width. The height grows by counting the `\n` breaks in the message, so it assumes each line is shown whole on one row. A message like the publishing-settings warning, with a long path and a long sentence, therefore produces a box sized to that sentence. On a narrow screen the box's frame spills past the edge. The test for the width formula in this file encodes that uncapped rule, `max(t + W, minimum)`.

The cause is simply that the box never considers a limit. The label never wraps, so the only way to show a long line is to widen the box. I want a ceiling, `max_width()`. It is about 80 average characters of the label's font beside the picture (the label's x offset, which the test treats as 80, plus the right margin of 4 and a button width). It is also no more than the screen's available width minus 40. Beyond that ceiling the label word-wraps and the height is computed from the wrapped text rather than from the line count.

I could cap only by the screen, but on a wide monitor a single line of several hundred characters is still hard to read, so a character-based readable width is the better primary limit. Eliding or a scroll area would hide words, and the whole point is that a message is never cut. Wrapping alone is not enough, because a path such as one under `.local/share` has no blanks and would overflow the label as one unbreakable word. The fix is to insert zero-width spaces after `/`, `\` and `_`. They give the layout break chances without changing what the user reads.

For edge cases, short messages must keep exactly their current width: the cap is a `min` applied before the existing `max` with the minimum, so they are unaffected. Multi-line messages with CR LF still measure by their widest line. A screen narrower than the readable width must win over it. The label's text now holds invisible characters, so any check that compares label text to the message has to strip U+200B. The height must account for the last line's leading so that n wrapped lines take n line spacings.

In this test file, the existing width case needs its expectation changed to `max(min(t + W, max_width()), minimum)`. It also needs a separate check that `max_width()` equals the readable width or the screen limit, whichever is smaller, computed independently from the label font's `averageCharWidth` and `availableGeometry()`. I also rename the long-message row to say the width stops at the readable width.

A new test should show the real publishing-settings style message through `show_error` and assert several things: the box is visible, no wider than the screen minus 40, and its frame fits the screen; the label has word wrap on; a word-wrapped bounding rect at the label's width fits inside the label in both directions; and it spans more than three line spacings, proving it actually wrapped. It should also check that the label's text, minus zero-width spaces, equals the message with CR LF turned into line feeds, and that the OK button sits below the label and inside the box. To make the layout inspectable by eye, it grabs the box while shown and saves the picture when `QUIL_SAVE_GRABS` names a folder.